When a picture is opened by typing a name that includes a subfolder relative to the folder the Open dialog starts in, such as "sub/copy", the picture loads. The folder the program remembers for the next file dialog should then become the folder that actually holds the opened file, here "other/sub". It probably stays at the folder the dialog started in. This matters because the next Open or Save should start where the user last worked, just as it already does after a save.

After a save to "other/pic.bmp", the test shows that platform.directory becomes the "other" folder while k.ProgramDir stays the program's own folder. cmdOpen_Click resolves a typed relative name against the dialog's folder, since opening "copy" gave a PictureFileName of "other/copy". That file sat in the same folder the dialog used, so the check could not tell whether the remembered folder follows the opened file or just keeps the dialog's starting folder. I suspect it keeps the starting folder, so a name with a subfolder part leaves the remembered folder one level too high.

The fix is to set the remembered folder from the resolved absolute path of the file that was opened, taking that file's parent folder. Reusing the folder the dialog was given is not enough, because the typed name can reach into a subfolder. The same code should handle an absolute name and a name with "..". It should update only the dialog folder and leave ProgramDir alone. Save may need the same treatment if it derives the folder another way. I still need to check how it does this, and make sure both commands go through one resolution step.

In the test I create "other/sub" with mkpath and copy the saved bitmap there. I answer the Open dialog with "sub/copy". The dialog request should still propose "other" and the previous picture name. After the open, PictureFileName must be "other/sub/copy" and platform.directory must be "other/sub". I check the restored pixels in a separate EXPECT_EQ so a failure shows which part is wrong.